The Fix window ignores the panel's zoom. When the panel is zoomed up for a large screen or for reading at a distance, the Fix window's text, figures and plots stay at their normal size. It also opens at the same default place and size every time, no matter where the user last put it. The Fix window should follow the panel's zoom as it changes, text and pictures alike. It should also come back where and how large it was left, across runs. Its default size is a little cramped and should be somewhat larger.

Today the FixWindow constructor sets the fonts once. The quality label gets a bold font at one and a half times its own point size, and the figures label gets the system fixed font. The plots (SkyPlot, ScatterPlot, SignalBars, TimelinePlot) keep whatever minimum sizes they set for themselves. The window is resized to 980 by 620 and nothing else. The panel's SetZoom in the commands code clamps the zoom to between 100 and 200 and lays out the main window, but it never tells the Fix window. So zoom simply doesn't reach it.

I'll give FixWindow a public SetZoom(percent) and call it from the panel's SetZoom when fixWindow exists. The constructor will also call it with panel.zoom so that a window opened while zoomed starts out right. Zoom can change many times in one run, so every step has to scale from fixed bases and never from the current state. That means I keep the window's original font in baseFont_ and record each plot's minimumSize at 100% in plots_. The fixed font is read fresh from QFontDatabase each time. Only the big quality font is derived from the already-zoomed font. A font sized in pixels has no point size (pointSizeF is not above zero), so I scale the window and fixed fonts only when it is positive. The plots grow through their minimum size rather than through a fixed size, so the user can still make the window larger.

For placement, Panel gets a fixWindowPlace byte array. RestoreWindowPlace reads it from settings, and Remember writes saveGeometry() from the live window, or the remembered bytes if none was opened this run. It writes only when non-empty. The constructor resizes to 1040 by 720 first, then calls restoreGeometry, which puts the window back on a screen if the saved place is off-screen. A screenshot test on a real NMEA capture would show the result, and the figures test should follow the per-system layout.